After a trim, the picture and the sound can drift apart. This happens when the video frames are unevenly spaced, because the first kept video frame and the first kept audio sample do not land at the same time. Trimmed clips need to keep picture and sound aligned exactly as they were in the source.

AddTrim in EditGraphBuilder adds a trim filter with start and end options. It then adds setpts with PTS-STARTPTS, which resets each stream so it starts at zero from its own first kept frame. Audio probably lands very close to the trim point, since samples are dense. With irregular frame timing, the first kept video frame can sit noticeably after the trim start. Rebasing each stream on its own first timestamp then moves the video earlier than the audio, so the offset comes from the frame spacing.

My fix is to subtract the same value from both streams: the trim start itself, written as PTS minus the seconds divided by TB. The trim start is clamped so that zero or a negative value means no shift. Any gap before the first frame is kept, not closed, and that is how sync survives.

I still need to check that the audio chain gets the same expression, and whether it uses asetpts. A test should use a source whose frames are unevenly spaced. It should trim to a start that falls between frames and check that the output video and audio keep their original relative offset.